Loading a lexicon image from a path reads or maps the whole file before any check runs. Pointing the loader at a large file that is not an image at all, or at one whose size disagrees with its header, costs a full read before the refusal comes back. Opening a FIFO can also block with no way to cancel it. The loader should refuse such files after looking at the header alone. Cancellation should also work while the open itself is waiting, as it already does between pieces of a long read. The errors for all other cases should stay as they are.

Right now `CompactImage::load` opens the path with a hand-written `::open` loop that retries on EINTR and closes the descriptor through a local `Closer`. It calls `fstat`, refuses anything that is not a regular file, and then does one of two things. It either mmaps the whole file when `map` is set and the size is nonzero, or it reads the whole file into `OwnedBytes` in 16 MiB pieces, polling `cancel` between them. Only then does `open` check the magic, the header size, the version, the kind, the recorded file size and the checksum. So every refusal, even "bad magic", comes after the full read. The `::open` call also happens before the `S_ISREG` test, so a FIFO blocks in `open` and `cancel` cannot help.

The fix I want is to read the header first and refuse early. I'll split the header checks out of `open` into a helper, `check_header`. It takes the data pointer, the real total size and an output array for the fields. It keeps the checks as they are: magic, `header_size + checksum_size`, version, kind and `file_size`. The helper needs only the first `min(size, header_size)` bytes, because it reads the fields only after confirming `size >= header_size + checksum_size`. `open` calls the helper first and then goes on to the checksum and everything else, so its behaviour on arbitrary bytes should not change. `load` calls it on a small stack buffer. That means the header is checked twice on the load path, which is cheap. It is better than making `open` trust a caller.

The piece-wise read loop becomes `read_fully`. It returns how many bytes it got, stopping short only at end of file. `load` uses it twice: once for the header and once for the rest. For opening I'll use `open_file` from the POSIX file utilities, with `O_RDONLY` and `cancel`. I'm relying on it to cover the EINTR retry, closing, the NUL-in-path refusal and a cancellable wait. That still needs a look, particularly whether the NUL error message stays the same.

Edge cases. If the file shrinks while the header is read, I lower `size` to what arrived, and `check_header` then refuses it as a truncated header or as bad magic. Once the header passes, `size` is at least `header_size + checksum_size`, so `size - header_size` cannot underflow. The old `size > 0` guard on mmap is no longer needed, since an empty file fails the magic check first. On the map path I still map from offset 0, and `open` rechecks everything, including the checksum. On the read path I copy the header into the buffer and read the rest. If the rest comes up short, I pass the shorter length to `copy_of`, as before.

Other changes: the header comment on `load` should say that the header is read first, that a non-regular file is an Io error, and that `Cancelled` can now come while the opening waits on a FIFO. The `fcntl`/`unistd` includes probably remain in use for `read`, `fstat` and `O_RDONLY`.

Tests should cover these cases:
- A file with valid magic but a recorded size that differs from the real one is refused with the size message, including "(truncated)" when it is shorter, on both the map and read paths.
- A non-image file gives "bad magic".
- An empty file gives "bad magic" with `map` both true and false.
- A file truncated after a valid header gives the same error as before.
- Opening a FIFO with no writer returns `Cancelled` once `cancel` fires.
- A good image still loads identically both ways.